GrayScale runs much slower on real photographs than its benchmark suggests, because the half-to-even rounding decision depends on pixel data that varies unpredictably. It should run at the same speed on any picture while producing exactly the same grey values. The per-row pixel-format rejection should also go through the project's shared format check, so unsupported bitmaps are refused the same way as elsewhere.

GrayScale computes s = 114·B + 587·G + 299·R, takes k = s / 1000 and the remainder, and rounds half to even with `rem > 500u || (rem == 500u && (k & 1u))`. The short-circuit form can compile to conditional jumps. On a photograph the rounding direction changes from pixel to pixel, so the branch predictor misses often. I will convert each comparison to uint32_t and combine them with `|` and `&`. The rounding rule stays exactly the same: round up when rem > 500, or when rem == 500 and k is odd. Only the control flow goes away. Since s is at most 255000, y stays at or below 255, so the cast to uint8_t is still exact. The benchmark has to restore the original picture before every iteration. A grey result rounds the same way everywhere, which would hide the cost.

In ForEachRow, I will replace the inline pf24bit/pf32bit test and its Exception(kUnsupportedPixelFormat) with the shared CheckFormat from ResultBitmap.h. The Errors.h and platform/Exceptions.h includes are then probably unused here, but I still need to confirm that nothing else in the file relies on them. I also need to check whether CheckFormat reports the same message as before. Tests should show that GrayScale output is bit-identical, including ties at rem == 500 for both odd and even k, and that 1-, 4- and 8-bit bitmaps are still rejected.